Tests that make a temporary folder often leave it behind when they stop early, for example when an ASSERT fails before their cleanup line runs. Every test should have its folder removed however it ends, so failed runs stop littering the temporary directory.

Today the `FolderTest` fixture calls `makeTempDir(prefix_)` in `SetUp` and calls `remove_all(dir)` in `TearDown`. Many other tests call `makeTempDir` themselves and remove the folder at the end of the body. Any ASSERT failure or exception before that last line skips the removal. The cause is that removal is a separate statement rather than something tied to a lifetime. So I want an owning `TempFolder` whose destructor removes the folder. The helper classes and the test bodies elsewhere can then hold one directly.

In the fixture I keep it as `std::optional<TempFolder>`. That way it is still made in `SetUp` and reset in `TearDown`, which keeps the present timing. If the test stops before `TearDown`, the folder still goes when the fixture object is destroyed. `dir` stays a plain path copied from the folder, so `path()` and `write()` need no change. This needs `<optional>`. A test should check that the folder exists during the test and is gone after the owner goes away, including when the test returns early.